Saving and browsing documents with many lines is slow, and a document save that fails partway leaves the data sets showing changes that were never stored. Lines that link to a newly coded record or get a number before being applied are not undone when the transaction rolls back. Reading the lines of each parent row repeats the same preparation work every time, and lines without a position yet should sort after the placed ones rather than among them.

Today appendRows reads each batch of child rows into a throwaway TqyDataSet through loadRows, so the same statement is prepared again for every parent row that is read. applyUpdates registers its own rollback snapshot inline, at the moment it begins. That snapshot is too late for a document save, which first changes rows (linking lines to the new code) and only then applies them, so a rollback restores the already-changed state. I want the snapshot logic in a public holdForRollback() that the document can call on the master and on every detail right after its transaction begins; applyUpdates calls it as well. I am keeping the prepared statement of appendRows in the data set itself, in m_more, and preparing it again only when the SQL text or the connection name changes. close() drops it, and a failed prepare resets it so that a broken statement is never reused. writeChanges gets a hash of prepared statements that applyUpdates owns. It is declared before the transaction so the queries are released after a rollback, not while the transaction is aborted.

SortKey gets a nullsLast flag so that document order fields can place rows without a position after the others, and compareRows probably has to honour it. Tests should check that a failed document save restores the rows changed before apply, that appendRows still reports field-count mismatches, that it prepares again when the connection changes, and that empty order values sort last.